The EventService hub reports a new subscription's path through an extra out-parameter on `handle`. Every caller has to pass a string, even for GET or DELETE, and then copy it into a Location header by hand. A 201 should carry its Location header in the reply itself, the way the other Redfish replies do.

Today `EventHub::handle` and `subscribe` take a `std::string& location` that `subscribe` fills in on success. The server builds a throwaway string, calls `handle`, and sets the Location header only when the string is non-empty. The tests do the same, and even pass an `ignored` string for plain GETs. That out-parameter is the only reason the header is handled differently from the body and `allow`. `Reply` has a `headers` list, and the tests read it as name/value pairs. So I drop the parameter and have `subscribe` add `("Location", kSubscriptionsPath + "/" + id)` to `created.headers`. I think the server sends `reply.headers` on its own, but that needs a check so the header is not lost.

While I'm here I use the shared `methodNotAllowed` and `resourceNotFound` helpers instead of this file's local ones. Member ids are built from `kSubscriptionsPath` rather than a rebuilt `clean` path. Tests should check three things: a 201 has exactly one header, named Location, with the member path. Every rejected POST (400) has no headers. The subscription count stays 0 after a rejection.